Each frame, the layer set's update pass allocates memory. It copies the list of children (front or back) before walking it and takes a counted reference to the front layer. Frame updates run constantly, so this allocation churn is wasted work. The pass should allocate nothing in steady state. It must still stay correct when an event handler run by a child edits or commits the tree in the middle of the pass, including when that re-enters the same layer set's update.

Today `updateChildren` walks `Children(getBackChildren())` or `Children(getFrontChildren())`. The comment on the front branch says this is a copy, made because a child's event handler may edit the tree. So every frame builds a fresh container and then throws it away. `update` also copies `layer_[frontContent_]` into a `shared_ptr` only to test it and compare content indices. I want to keep the protection the copy gives while dropping the per-frame allocation. My plan is to gather the non-null children of the current side into a vector of `shared_ptr<CLayerSet>` that lives in the object and is cleared but not freed, so its capacity carries over between frames. The strong references keep each child alive even if a handler unlinks it. For the front layer in `update`, a raw pointer from `.get()` is enough for the checks at the top. Whether the rest of `update` needs it kept alive across handler calls still needs a look.

The hard edge case is re-entrancy. A handler could trigger this same object's `updateChildren` again while the outer loop is still walking the member vector. Clearing that vector then would break the outer iteration. So I track an `updating_` flag. A nested call fills a local vector instead, and only the outermost call resets the flag. I also read `backPass_` once at the start, so a handler that flips it mid-loop cannot mix the two passes. The header needs the new members and `<vector>`. Tests should cover these cases:
- a handler that removes a sibling during the pass;
- a nested update on the same layer set;
- both front and back passes still reaching every child.